Freezing a project as a release, and deleting a release from RCS, start a separate rcs run for every file. On a project with a few dozen files that is slow and floods the results window. Both should share one rcs run across the release's files. If one file fails, for example because it is busy, rcs's message must still name that file, and the operation must stay all-or-nothing. A failed freeze leaves no symbol on any file and creates no release, and the progress summary says how many froze and which file failed. A failed deletion keeps every symbol.

Today `FreezeProject` and `DeleteItem` on an `RCSReleaseItem` start one rcs per file. The freeze tests pin this down by searching the results for separate lines such as "rcs -NBeta_2:1.1 RCS/a.c,v" and "rcs -NBeta_2:1.1 RCS/-x.c,v". The deletion tests look for "rcs -NBeta_2 RCS/a.c,v" and "rcs -NBeta_2 src/RCS/b.c,v". For large projects that is a process per file each way. Check-out is already moving to shared runs through `RunBatched` and `BatchFile`, and send now puts one co and one rlog line in the results. Freeze and release deletion should probably use the same batching facility rather than a second loop of their own.

The key point is what happens on failure. With one run over many files, rcs's error does not say clearly which file broke. So when a shared run fails, the files have to be run again one at a time. That way the busy file gets a line of its own, such as "rcs -NR1:1.1 RCS/f17.c,v" followed by "rcs: RCS file RCS/f17.c,v is in use", and the user's own "f17.c : cannot freeze as R1" message can follow. After that, every symbol already set must be taken off again, so that no file keeps R1 and no release is left behind. `CommandProgress` should report "29 frozen, 1 failed: f17.c". Deletion mirrors this: a failed shared -N run is retried per file, and every symbol removed is put back.

In the tests I want the expected shared line built the same way the code builds it. So a helper in the test gathers each child's `revisionRef->file->GetRcsPath()` in `children` order and joins them with `AppendArgument` from the string helpers. That keeps quoting consistent for awkward names like RCS/-x.c,v, and it requires the command to list files in release order. Since the shared run is the first thing the operation does, the tests can check that the results start with it. That is stronger than searching, because it also shows there are no per-file runs before it. In the deletion tests the paths must be taken before `DeleteItem`, because a successful deletion destroys the release and its children.

In the existing failed-deletion test, where b.c is busy, the shared run still has to appear. Then b.c has to appear alone with rcs's "in use" message. The restoring "rcs -NBeta_2:1.1 RCS/a.c,v" line is still expected, and all three files must end with "Beta_2: 1.1". The release must stay in place, keep three children, and leave the document unmodified.

I also want a new test with thirty files, because a handful of files would not show that runs are really shared. Break f17.c as busy and freeze. Check that `FreezeProject` returns null, that f17.c appears alone with its error and the cannot-freeze line, that the summary matches, that no release exists, and that no rlog mentions R1. Then clear the lock and freeze again. All thirty files should carry R1 at 1.1 and the release should have thirty children. Finally, break f3.c and delete the release from RCS. The deletion must fail, name f3.c alone, keep the release, and leave R1 on every file.

The other test files change their expected command prefixes to `DirectProgram("co")` and `DirectProgram("rlog")`. The rcs lines here stay plain "rcs", so I leave them that way. Whether rcs gets the same prefix treatment still needs a look.